On 32-bit builds, encrypting or decrypting a file larger than the address space can silently go wrong. A size that does not fit in size_t gets truncated, so the buffer is sized wrong. Such files should fail cleanly with the out-of-memory error instead.

In encrypt_file the input size is a uint64_t. It is checked by contents_fit_format and then resized to t + 1 + static_cast<size_t>(size). On a platform where size_t is 32 bits, a size above SIZE_MAX gets truncated, and even a size just under it wraps once t + 1 is added. The result is a buffer far smaller than the contents, not a bad_alloc. decrypt_file casts size - container_overhead to size_t the same way before resizing region. I'll guard both spots before the resize and return Fault::no_memory, the same fault the bad_alloc handler reports, since the file simply can't be held in memory. I also need to include <cstdint> for SIZE_MAX.

The encrypt check is written as size > SIZE_MAX - t - 1 so the check itself cannot wrap. On 64-bit builds the decrypt check can never be true, which is fine. A test should pin down that a size just over the limit reports no_memory and doesn't truncate. That probably needs a 32-bit build or a fake file-system size.